Scanner warnings currently come out as a single pre-rendered English string, and the recovery window has no separate place for them beyond what it shows for read damage. Scanners should report notes that the window can render in the user's language. The window should list them behind their own link next to the damage summary, so degraded-scan caveats stay visible and translatable. Tests must keep checking the same English wording.

Today the NTFS failing-source test asserts on scanner.warning(), a plain QString, for "sector 0" when the boot sector falls back to its backup, and for "last sector" when sector 0 itself is unreadable. The scanners are moving to structured notes(), which the window renders through scan_notes_text with text_for_key. So warning() is going away, probably, and these assertions have to read the notes instead. I want the tests to keep checking the exact English phrasing users see, not the internal keys. So I'm adding a shared test helper, english_notes in support/english_notes.h, that renders a notes collection into English text. Each test then calls english_notes(scanner.notes()).contains(...) in place of warning().

The same swap applies to the exFAT, FAT and NTFS scanner tests, so the helper belongs in support rather than in each test. The failure message should print the rendered notes too, so a mismatch shows what was actually said. The tests still pin down two things. Both fallback paths must produce their caveat: boot-sector backup and last-sector backup. A successful scan with a note must leave failure_reason() empty.